Every record read from a config file carries bookkeeping so the writer can reproduce unchanged input. That bookkeeping is larger than it needs to be. The place in the text is an optional that is empty for subsections and new content. Every statement stores a full pointer to the body it was read from. Statements are many, so a large file costs noticeably more memory than it should. I want these records smaller, with the same behaviour: unchanged sections still come out byte for byte, and edited or new content is still written as it is today.

In this file, parse_section and parse_file give each new SourceInfo a Place. They emplace into an optional and then fill in text, text_has_nul, begin, newline and tail through the arrow operator. parse_file also reaches a parsed section's place by dereferencing that optional to set its fingerprint and its pre offset, and to carry prev_tail forward. Statements name their owner through SourceRef::owner, which is a pointer to the SourceInfo. So each statement carries a full pointer beside its item index, and each record carries an optional with its engaged flag and padding.

I am making Place a plain member and using a null text pointer to mean "no place". Sections and the tree always set text, so place_of can test that pointer instead of the optional, and callers keep working as they do now. A subsection's SourceInfo never has its text set, so it keeps reading as having no place. Owners become a 32-bit serial number drawn when each SourceInfo is built, so the owner a statement stores is half the size of a pointer on 64-bit builds. The numbers can wrap, but a false match only affects layout, because the writer compares what a statement says before it copies its text.

In this file the edits are mechanical. Every place-> becomes place., the emplace calls go, and the dereference in the section loop is dropped. Wherever set_origin is called it must now pass the record's id rather than its address, and those calls still need a look. So does any code that still tests place as an optional or compares owner() with a pointer. Tests should pin down that an unchanged file still round-trips byte for byte, CRLF and CR files included. They should also check that subsections and new sections report no place, and that statements moved between sections are written as new content.